Every chat row gets a search key: the title, last message text, product line and, for the all-chats view, the account name, lower-cased. Building it today writes the raw texts into a buffer, makes a QString of the whole key, and then lower-cases that string as a second pass. This runs for every row of long lists. The key should be written already lower-cased as the texts are read from the record, with no extra string and no second pass. It must still equal exactly what QString::toLower gives for the shown texts, whatever bytes the record holds.

Right now the row maker collects the title, the last text and the product line from TextParts into one TextParts::Buffer, with kKeySeparator between them. setSearchKey adds the account name, builds a QString from the buffer and passes it to lowerCased. lowerCased walks the UTF-16 string. It handles ASCII and the Cyrillic ranges by arithmetic and goes through QChar::toLower for the rest of the basic plane. It only falls back to Qt's full toLower of the remaining text when it meets a surrogate or U+0130. The allocation and the second walk are what I want to avoid.

My plan is to lower-case while writing. First I pull the per-character decision out of lowerCased into a small helper, lowerOne. It returns false exactly where lowerCased already gives up: surrogates and U+0130. lowerCased then uses the helper, and its behaviour does not change. On top of that I add two appendLowerCased overloads that append into the QVarLengthArray buffer. The UTF-16 one is easy: resize, run lowerOne on each unit, and stop on false. The UTF-8 one matters more, because most record texts are boost::json strings held as UTF-8, and today they are decoded elsewhere before being appended. Decoding them myself means the key must match exactly what QString::fromUtf8 would make, including how it handles bad input.

I don't want to copy fromUtf8's replacement rules. Instead the decoder only accepts plain input: ASCII, well-formed two-byte sequences with a lead byte from 0xC2 up to (not including) 0xE0, and well-formed three-byte sequences. It rejects over-long three-byte forms, encoded surrogates, U+FEFF, the non-characters U+FDD0 to U+FDEF, and U+FFFE/U+FFFF. Four-byte sequences, truncated input and stray bytes also fail. A failure returns false with the buffer partly written. The caller then builds the key the old way, raw and then lowerCased, so every odd case goes through exactly the path that works today. The buffer can be sized up front, because UTF-16 never needs more code units than the UTF-8 has bytes. At the end I shrink it to the pointer I actually reached.

I considered always decoding first and then lower-casing in place. That keeps the intermediate step I'm trying to remove. Another option was replicating Qt's special cases in the fast path. That is risky: a lone surrogate becomes U+FFFD only after an earlier change, and U+0130 expands to two characters. The all-or-nothing fallback keeps correctness simple, and these cases are rare.

Other places need to change too. TextParts gets appendLowerCasedTo, which takes the UTF-8 path for string values and the UTF-16 path for asText or fixed parts. setSearchKey now receives the three TextParts and runs one lambda twice: lower-casing on, then off if that fails. It clears the buffer before each run and appends the account name as a TextParts. The appendPart helper is no longer needed. The path that rebuilds a kept row also builds a key and needs the same treatment; I still need to look at how it assembles its parts.

The test should build chats from raw byte strings for the name, text, price and account name, then check in both variants that searchKey equals the shown title, last text, product info and account name joined with 0x1F and run through toLower. The data needs Russian text with Ё and ₽, Greek, titlecase digraphs, fullwidth letters, U+0130, emoji and Deseret, byte order marks at the start and in the middle, malformed sequences (an over-long C0 AF, a truncated D0, an encoded surrogate, FF), and non-characters. Together these cover both the fast path and every way into the fallback except over-long three-byte forms.